Reader tests skip themselves whenever the rig fails to open its pseudo-terminal port, so real start-up failures go unnoticed. A skip should happen only on machines with no pseudo-terminals at all; any other failure must fail the test.

Today `connectPeer` in the reader-ops tests calls `rig->start` and uses `QSKIP` with `rig->error` whenever it returns false. That hides genuine breakage as a skip. There is a second problem: `QSKIP` sits inside a void helper, so it probably only returns from the helper. The test body then carries on with `reader` never set. I am adding a rig method beside `start()` that decides the outcome. If `/dev/ptmx` is missing, it calls `QTest::qSkip` with a fixed reason. Otherwise it calls `QTest::qFail` with the error text. Either way it returns false.

I am keeping the decision in the rig rather than in each test, because every rig user needs the same rule. `connectPeer` and `connectUnit` now return bool, and each test returns early on false. A failed start on a machine that has `/dev/ptmx` should now show up as a failure, not a skip. The header's includes also move to the new `reader/` and `comm/` paths, matching the other includers.